Loading card pictures from imported decks or from files on disk trusts whatever the bytes say. A small or damaged file can claim a huge width and height, and the decoder then tries to allocate a giant image it can never fill. That wastes memory or fails badly. A damaged palette can also leave pixel indices pointing past the end of the colour table. Oversized, truncated or implausible pictures from either source should be rejected and come back as an empty image. Images that do decode should always carry a full palette, because deck files come from outside the program.

Today ObrazZBajtow hands the bytes to QImage::fromData as BMP. If that gives a null image it calls fromData again with no format, so Qt guesses. ObrazZPliku only checks that the path is a regular file and then builds a QImage from it. Neither one looks at the declared size before decoding, and neither caps the file size. A BMP header is only a few dozen bytes, yet it can declare any width and height. Qt will try to allocate the full buffer and then read the missing rows from a file that is far too short. Other formats have the same problem of declaring a size before any pixels arrive.

I want one bound on dimensions that both paths share. Each side must be positive and within NajwiekszyBokObrazu, and the product must stay within NajwiecejPikseliObrazu. Those constants, and LimitPamieciObrazuMB, probably belong in the header beside the declarations, so that needs a look. For BMP I parse the header myself rather than trusting the reader. That means the 14-byte file header plus either a 12-byte OS/2 core header or an info header of at least 40 bytes. A negative height means the rows are stored top down, so I take its absolute value. For uncompressed, BITFIELDS and ALPHABITFIELDS data I compute the row stride rounded to 32 bits. I then require that the bytes after the headers hold stride times height. For those, a bit depth outside 1 to 32 is rejected outright. For run-length data I can't cheaply predict the length, so I rely on the dimension bound and on the reader's allocation limit.

Routing decoding through QImageReader on a QBuffer, instead of QImage::fromData, gives me setAllocationLimit. For non-BMP bytes it also gives me size() before read(), so I can refuse without decoding. Bytes that start with "BM" go to the bmp plugin. Everything else goes through content sniffing, which keeps imported decks with other formats working the way the old fallback did. After reading I check the dimensions once more, because the decoded image could still differ from what was declared. If read() fails, obraz stays null and is returned as null.

Next is the palette. An Indexed8 image whose colour table is shorter than 256 entries, or a 1-bit image with fewer than 2, gets padded with black. Parts of Qt look up colours by index without checking, so every index must name a colour. Images with other depths are left alone.

ObrazZPliku changes too. It rejects any file larger than the biggest allowed picture stored uncompressed at four bytes per pixel, plus some header slack. It then reads at most one byte past that limit, in case the file grows between the check and the read. It hands the bytes to ObrazZBajtow, so files and deck fields get the same checks. I move ObrazZPliku up next to ObrazZBajtow. OdwrocObraz stays as it is.

The tests should pin down a few things. A tiny BMP declaring huge dimensions comes back null. A BMP truncated by one row comes back null, while a complete one decodes. A top-down BMP with negative height loads. An OS/2 core-header BMP loads. A PNG over the side limit is refused before decoding. An indexed BMP with a short palette comes back with 256 colours. An oversized file on disk is refused, and a missing path still yields a null image.